The ServerCredentials header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the attemptLogin declaration runs past the line-length limit. Bring the header into line with the house style so formatter checks pass and future diffs stay clean.

In this header, the `public:` and `private:` labels in ServerCredentials start at column zero. The attemptLogin declaration puts all three const std::string& parameters on one line, which is longer than the column limit the formatter enforces. Nothing about behaviour is wrong. The file has simply drifted from the configured style, probably because it was written or edited without the formatter being run. That shows up as noise whenever someone reformats it.

I'm applying the formatter's output rather than hand-picking a different style. That means indenting the access specifiers by two spaces and wrapping the attemptLogin parameters so `password` aligns under the first parameter. Declarations, comments, member order and the keychain constants stay exactly as they are, so the ABI and callers are unaffected. Other files being reformatted alongside this one still need a look. The real check is that a formatter dry-run reports nothing for this header and that the project still builds. No behavioural test is needed.